Today the fitter (inspector) list page writes the whole fitter list back in one go. An edit, add or delete made elsewhere in the meantime is silently overwritten, and every failure shows the same "check disk permissions" message. Changes should go through the records store one record at a time. The user should be told why a change was refused, and the table should show what is actually stored.

Right now FitterPage mutates m_allFitters in place for add, edit and batch delete, then calls saveOrRevert, which writes the whole list with saveFitters. On failure it restores the snapshot and shows a disk-permission prompt. Ids come from nextFitterId on the page's own copy. So two writers clobber each other, and a refusal for any reason looks like a disk problem. I'm replacing the helper in the header with showStored, which takes the StoreResult of a per-record call through RecordsBackend (addFitter, updateFitter, and probably a delete call for the chosen fitters). It shows StoreRefusal::message when the result is not ok.

The subtle part is when to reload. If the change succeeded, or was refused as a Conflict, the list is re-read from the store so the table matches it. If the write itself failed, the list stays as it was, because the page no longer mutates it before the call. Edit passes the stored original so the backend can detect a conflict. InspectorDialog and SaveReportPage move to the same backend. Tests should pin down three things: a conflict reloads the list, a write failure leaves it untouched, and the added fitter's id comes from the store.